Scanned samples only reach the picture because the upload code draws each level itself, so it needs the picture and a levels flag passed in. I want the picture to draw every sample the moment the document gains it, whoever appends it.

Right now the upload path takes the picture and a levelsSet flag alongside the document and plots pixels as records arrive. That ties acquisition to drawing and duplicates what a redraw already knows how to do. ScanDocument is moving to accessors and an append announcement, samplesAppended(first, count). So the picture can subscribe to its document and plot each announced range itself: a level becomes one pixel through gray::fixedValue at the document's cursor, and a RowEnd sample calls nextRow. Because this is the same cursor a redraw moves, a scan continues from wherever a redraw left it. I clamp the range to colSamples().size() in case the announcement outruns the deque.

The header needs the ScanDocument forward declaration placed before PictureArea, since the new members take it by reference. Upload callers drop the picture and flag arguments and attach the picture instead. Tests should check that records are drawn at once with the fixed scale, that row ends move the row, and that appends are announced in ranges.